Reading a story file always allocates a full chunk-sized buffer, even when the file is only a few bytes long. Small stories should need only as much buffer as they can hold, with reading, growth detection and size checks behaving exactly as they do now.

Today ReadStoryFile always makes a buffer of kChunkSize bytes. It then loops while total is at most size, asking for the smaller of kChunkSize and size - total + 1 bytes on each read. That extra byte is how a file that grew since the start gets noticed. For a story much smaller than a chunk, most of that buffer is never touched. So I'll size the buffer as the smaller of kChunkSize and size + 1, computed in std::uintmax_t and cast to std::size_t. Because the result never exceeds kChunkSize, the cast is fine.

The read request must then be capped by bufferSize, not kChunkSize, so a read never writes past the smaller buffer. For large files bufferSize equals kChunkSize, and for small ones size - total + 1 is never above bufferSize, so each request is the same as before. An empty file still gets a one-byte buffer to detect growth. I'm adding the algorithm include for std::min. A test should cover an empty file, a file just under and just over a chunk, and a file that grows while it is read.